Several adapter tests (capability lists, setup readers, image readers, mode readers) each set up a USB camera connection on their own. They do it in different ways: some replace the connect read tables, one stops the connect-init reading afterwards, some wait for success and some do not. Every reader test should connect the same way, with no post-connect reading running beside it, wait until the connection has fully finished, and leave global state clean afterwards.

Today the capability-list test's init installs an empty ConnectReadTables through DeviceSearch::setConnectReadTables. It then calls connectUsbCameras, loops on a QueuedSpy of camConnectStatusChanged until camConnectStatus reports CamConnectSts_Success, and finds the index by serial with kvrsim::indexOfSerial. Its cleanup resets the tables to nullptr. The setup-readers test copies this code. The image-readers test uses deliverAndRun and matches by selected uuid but never waits for success. The mode-readers test calls stopGetConnectInitData instead. The real hazard is that the connection finishes by sending the saved store location on the reading thread, which can collide with the test. So the one right sequence is: replace the tables, connect, wait for success.

I am moving that sequence into AdapterFixture, so the test just takes the returned index, with -1 meaning failure. The fixture remembers that it replaced the tables and restores them in stop(). The tests then no longer call setConnectReadTables in cleanup, and they drop the QueuedSpy and DeviceSearch includes. The index comes from the selected camera's uuid rather than the serial, so all tests agree. Each wait uses the search timeout; a timeout or a failed connect returns -1, which init's QVERIFY catches. The test to pin down: after a connect, the index is valid and no reader beyond the test's own has run.